On Windows, lettermill-recode mishandles file names with characters outside the ANSI code page, such as a Cyrillic name or café.txt. Names should reach exactly the file meant, and its output and errors should show them correctly. The recode test also has to cope with such names, since it reads them as UTF-8, the encoding of its test data.

The test copies every file in kFiles into a TempDir with copy_file, joining dir with file.path().filename().string(). Afterwards it checks each leftover name against the made set or against kFiles + "/" + name. On Windows, path::string() converts through the ANSI code page, and a std::string handed to std::filesystem is read that way too. A non-ASCII name either fails to convert or turns into another name, so the copy lands on a different file and the leftover check looks up the wrong thing.

I convert both ways explicitly: lm::Utf8 reads a path out as UTF-8, and lm::Path builds a path from a UTF-8 string through u8string. The helpers also switch over to them, including TempDir::operator/, Read and Write. Going through u8string and not wstring keeps one code path for POSIX and Windows. The test should cover a non-ASCII file name, check that it is copied, and check that it is not reported as left behind.